The wizard's connection check swallows every exception from the preview step and reports it as "rows cannot be told apart" (message 522). That includes memory exhaustion and our own bugs. Only genuine data-source failures should be refused that way. Anything else should reach the caller's error reporting, so real faults are not disguised as user data problems.

In checkConnection, the call to modMain::CreatePreview sits inside a catch-all that sets found to -2. Any non-1 result then leads to refuse(522). The same catch-all pattern appears in countRows, HasTables, TableExists and ColumnExists. I am narrowing those to data::DataError in the same pass, so that an allocation failure or a logic error propagates instead of reading as "no rows" or "no such table".

For the preview I catch two types. data::DataError covers the provider layer, which is why the provider header gets included. AutomationError is caught as well, because an unreadable text file probably surfaces through that path. It should keep producing the same 522 refusal, and a comment will say so. I am not collapsing both into a common base, because I am not sure one exists.

Tests should check three things: an unreadable text file still yields 522, a DataError from the provider yields 522, and some unrelated exception such as std::bad_alloc escapes checkConnection.